The print test checks what ends up in printed and exported PDFs: the view name, site, file, date, level and the "Page 1 / 2" footer. Nobody ever looks at the print preview window itself. I want the print preview exercised and captured as screenshots at common desktop sizes, so its layout can be reviewed by eye and regressions noticed.

The test in ViewPrintWindow already drives printing and PDF export and checks the PDF text, but ViewPrinting::PrintPreview never runs there. The preview is a modal QPrintPreviewDialog, so calling it from the test blocks inside its own event loop. Something has to reach into that loop, find the dialog, do the work, then close it. A QTimer polling every 50 ms works because the timer keeps firing inside the nested loop. It checks QApplication::activeModalWidget, casts it with qobject_cast, and returns early until the dialog shows up. That also keeps it from acting on some other modal widget.

For each size, 1280×800 and 1920×1080, I resize the dialog, process events so the layout settles, and take a picture with testsupport::Shoot under a "print" group. Then I call reject so PrintPreview returns, and stop the timer. The test should count the shots and expect exactly two. That catches a preview that never opened, or a poke that fired too late to capture anything. This needs the QPrintPreviewDialog include.